The simulated USB backend used in tests cannot faithfully model a few real-world behaviours. Handles opened on a device that is later unplugged, or that outlive the backend itself, should stop working instead of carrying on or touching freed state. When a device's model removes itself by a fault, the device should read as unplugged, and a replug should bring it back with the fault cleared. Tests also cannot check which time-out the code under test set on a pipe. Without these, error and reconnect handling in the logger code goes largely untested.

Today the backend keeps a vector of shared Entry objects, each holding the device info, a plugged flag and a generation counter that changes on every replug so stale handles stay dead. IsPlugged looks only at that flag, so a device whose LoggerModel has dropped off the bus by its own fault still reads as plugged. Nothing tracks a reply waiting on pipe 0x81, and nothing records time-outs. The backend has no user-declared destructor and can be copied, and SimulatedDevice, a friend, has no way to learn that its backend has gone.

I want every liveness question asked in one place. So Entry gets an Alive(gen) method that requires plugged, a matching generation and a model still present. IsPlugged then also turns false once the model has removed itself. A Find helper looks up an entry by device number. I add a back-pointer to the backend and an index to Entry. The destructor clears that pointer on every entry so open handles go dead, and I delete copying so two backends never share entries. The waiting reply on pipe 0x81 lives on the entry. It is not kept per handle, because a replug must drop it. The out and in time-outs are stored as optionals so PipeTimeout can return nothing when no time-out was set since the last plug. Replug has to reset all three fields, switch the model's fault off, and bump the generation.

Tests should cover several cases. An open handle fails after Unplug and stays failing after Replug. A handle fails after the backend is destroyed. IsPlugged is false after a fault that removes the model and true after Replug, with the fault gone. PipeTimeout reports the last value set per pipe and is empty on a fresh plug.